Pressing the review button freezes the app while the newest session's journal loads, which can take the better part of a second for a day's recording. The review window should open without blocking the main thread. A failed load should still show the "Review cannot open" toast and log a warning.

Today `_btnreview_click` calls `review->openNewest` with the documents directory. It acts on the returned result at once: it returns on success, and on failure it shows "Review cannot open" if there is a window and logs a warning prefixed with "review: ". For the window implementation, `openNewest` reads the journal with `loadForReview` on the main thread, and that read causes the stall. I'm moving the read onto a reader thread in the window review. Because of that, a load failure can no longer come back as the return value. So `openNewest` takes a failure callback, and the queued `show` calls it back on the main thread.

On the caller side I'm wrapping the toast-and-warn handling in one `cannotOpen` lambda. I pass it as the callback and also call it on an immediate failure, such as no session yet or the headless run, so both paths report the same way. The lambda captures `hasWindow` once, up front. It also captures `this`, so the owner probably has to outlive any pending read, and that needs a look. A second click during a read just returns success. A test should pin down that a late load failure still produces the toast and the warning.